The synthetic petroleum transient used in the daemon tests only models the chirp's own phase, and its samples always sit on a zero baseline. Because of this, tests cannot check that absorption-mode jobs recover an extra constant phase error or remove a DC offset. The transient should be able to carry both, with both defaulting to zero.

Right now samples() builds each ion's start phase purely from the chirp model: a quadratic term in the distance from highFreq over the sweep rate, minus 2πf times the delay corrected by 1/bandwidth. It then adds only the LCG noise to each summed sample. So a generated transient is perfectly chirp-phased and centred on zero. An absorption job that gets phased from its chirp alone passes, even if the zero-order search or the offset removal does nothing.

I'm adding constantDeg and offset fields to PetroTransient. The degrees get converted to radians and added to the phase, so every line shares the same zero-order error, which is exactly what an optimiser has to find. The offset gets added to every sample before the noise goes on. Both default to zero, so existing transients come out the same and current tests keep passing. A test should build a transient with a nonzero angle and offset and drop it with "Remove DC Offset=1". It should then check that the expected formulas are still assigned in the processed CSV.